After a POP-before-SMTP login, the mail folder should hold the receive bookkeeping file, inbox.log, readable by the owner only. Separately, the inbox.log that LAN delivery writes into another user's folder is created owner-only, so its intended reader cannot open it.

Today `WriteLan` appends to `inbox.log` in the target folder. It opens the file with mode 0600, so a newly created file is readable only by the writing user. That file exists for someone else to read, so I'm changing the creation mode to 0644 and leaving the umask to decide who gets read access. O_CREAT only applies the mode when it creates the file, so an existing file keeps its current permissions. I'll add a short comment explaining why.

For `StartNext`, when `config.popBefore` is set, I want the session's own `inbox.log` created through `WritePrivate` alongside `rec.log`, with no content and append off. I'm routing it through `WritePrivate` rather than a bare open so it gets owner-only permissions the same way `rec.log` presumably does. I still need to check what append false does to an existing file. The PopBeforeSmtp test should stat `folder / "inbox.log"` and expect mode 0600 after the login.